The experiment check mentions the [Practice] section of a session file, likely flagging its keys (nStimuli, pairN, repeats) as unknown even though starting a test reads and uses them. It should accept a valid [Practice] section quietly, so that authors are not warned about settings that work.

The test feeds checkExperiment a base session plus a [Practice] section with nStimuli=1, one pair of a.wav,a.wav and repeats=2. It expects findingsText to contain no mention of "[Practice]", and the failure message says "its keys are read". So today the checker most likely lists that section, or its keys, as unrecognised. The probable cause is that the list of keys the checker treats as known, or the parsing it runs, misses the practice settings that the start-test path does read. I still need to confirm where that list lives.

The better fix is for the checker to go through the same practice parsing that starting a test uses, rather than quietly ignoring the whole [Practice] section. That way, genuinely unknown or bad practice keys are still reported. Edge cases include the numbered pairN keys, which follow the pattern pair1, pair2 and so on up to nStimuli. The test should pin down that a well-formed practice block produces no findings that name the section.